Two source files each carry their own identical copy of a helper that reads a coarse monotonic clock in milliseconds. That duplication invites drift and clashes. There should be one shared, declared clock reading that the echo drawing and the screen scan polling both rely on.

Right now the echo code defines its own NowMillis, which calls clock_gettime with CLOCK_MONOTONIC_COARSE and converts the result to milliseconds. It uses that to throttle DrawEchoLines against kEchoDrawMillis. The screen code has a byte-for-byte copy of the same function, which ScreenBeginScan and ScreenScanStep use to pace keyboard polling. Two non-static definitions with one external name could probably collide at link time. Even if they don't, one copy could change while the other stays the same.

My plan is to keep one definition in the screen code, which already owns the timing for polls. I'll declare it in the screen header with a comment saying it is cheap to read often, and name it CoarseMillis so the cost trade-off is visible to callers. Making each copy static would also avoid the link-time clash, but it would keep the duplication. The echo code then calls CoarseMillis instead of its local copy and must include the header. The behaviour stays identical, so a test only needs to check that echo throttling and poll pacing still use millisecond intervals from the same clock.